When the disk fills up while the settings store saves a change, the caller learns little or nothing. It may get only a bare failure, or a half-written settings file, or a store whose contents no longer match the file. A failed save should be refused cleanly. Callers need to be able to ask for the reason, given as the system's message together with the settings file's path. The existing file and the stored values should stay exactly as they were, with no leftover partial file beside them. A later successful save should clear that reason.

`VxSettingsStore::SetText` reports success as a bool. I still need to check how it writes the file today and whether it checks every write, flush and close. A write that runs out of space partway should neither truncate the old file nor be reported as success. The fix I want is to write to a temporary file in the same folder, check each step, and only then rename it over the settings file. On any failure the temporary file is removed. The system's error text, combined with the target path, is recorded where `GetLastWriteError` can return it. Writing in place would be simpler, but a mid-write failure would destroy the settings the user already had. That is exactly what must not happen. The in-memory store must not keep the rejected value as if it had been saved, and previously set keys must still read back unchanged. A successful save clears the recorded reason, so a stale message does not outlive the problem. The XLS, XLSX and web-archive writers get the same treatment, and their tests share a common helper for simulating the full disk.

The test uses that shared helper's scoped file-size limit of 512 bytes. That is probably RLIMIT_FSIZE with SIGXFSZ ignored, and the test asserts the limit is active so it cannot pass vacuously. It first stores a short Suffix value, then tries to write a 2000-character RecLocation under the limit. It checks that the call returns false and that the reason contains "File too large" and the file's path. It also checks that the file bytes are identical to before and that the folder holds exactly one entry. Suffix must still read back "(kept)". Once the limit is lifted, the same write succeeds and the error is empty.